The JACK MIDI backend behaves correctly, but its setup code has become hard to read. The three port-change notifications (registration, connection, rename) and the shutdown notification each repeat the same multi-line body just to flag that setup changed. The "input arrives faster than it is handled" report is a nested if/else for what is a simple edge trigger. libjack's messages are silenced through a separately named do-nothing helper, and there is a header include that appears unused. I want this tightened up with no change in behaviour, so the callback wiring and the overflow report can be checked at a glance.

Today the client setup registers three JACK callbacks, for port registration, port connect and port rename. Each is a lambda spread over several lines that casts the user pointer to JackService and calls setupChanged(). The shutdown callback does the same cast into a local, sets serverGone_ and then calls setupChanged(). They all do the same thing: any change to ports or links means the chosen endpoints may need linking again. I'll give the class one static helper that takes the void pointer and forwards to setupChanged(). Each lambda then fits on one line and only needs to match JACK's signature. Shutdown still sets serverGone_ before it signals, so the worker sees the flag when it wakes. A short comment above the registrations will say why all three lead to the same place.

In the worker loop, the overflow report is a nested if/else. When cycle_ has overflowed, it reports if inFullSaid is false and report_ is set, and then sets inFullSaid to true. Otherwise it clears inFullSaid. That is an edge trigger, so I'll read overflowed() once into a local, report only when it is set, the flag is not, and report_ exists, and then assign the local to inFullSaid. I checked that this matches in every case. In the old code inFullSaid became true even when report_ was empty, and assigning the local does the same. The message text stays exactly as it is, only joined into one string literal.

The named no-op silentJack exists only to be passed to jack_set_error_function and jack_set_info_function. A lambda that captures nothing converts to a plain function pointer, so I can pass empty lambdas in place and drop the named function from the anonymous namespace. The comment about libjack printing its own errors stays as it is.

I want to drop the cstdlib include, since it looks unused. I still need to look through the whole file for std::getenv, std::abort, std::exit or similar before removing it, and it should compile cleanly afterwards. None of this should touch other files.

Since behaviour must stay the same, tests should pin down what already holds. Sustained input overflow reports exactly once. After the overflow clears and happens again, it reports a second time. With no reporter set, nothing crashes and nothing is reported. Registering, connecting or renaming a port bumps the setup generation and marks setup pending. A server shutdown closes the client and queues a new setup.